When a word list pop-up closes some way other than choosing an entry, for example with Esc, the next keys typed do not reach the text. They go to the hidden list or to another widget in the window. Whenever the list closes, the editor should get the keyboard back.

At present `WordPopup::closeList` gives the focus back. It calls `m_editor->setFocus` before it hides `listWidget`, so that hiding does not hand the focus to the next widget. Only `itemActivated` calls it, though. Every other way the list goes, such as Esc in its own key handling or a hide from elsewhere, skips that step. Fixing each caller would miss the next one. The list itself knows when it hides, so I want `ContextListWidget::hideEvent` to hand the focus to its parent editor. It should do this only if the list had the focus, or is its window's focus widget. That second check covers the case where the window is not active. Then a list that never held the keyboard does not take it from anyone.

With that in place, `closeList` is redundant. Its two callers in `itemActivated` can simply hide the list, although I still need to check that nothing else calls it. The hook probably runs before Qt's own move to the next widget, but I'll confirm that. The tests should use real pointer and key events in a window that is actually active. They should show that after Esc, a click on an entry or a double-click, the focus widget is the editor and typed keys land in the text.